The autosave option in the player options currently does nothing. Players who turn it on expect the game to save itself now and then, so a crash or a quit loses little progress. The game should write an "autosave" save at the start of each new game week when the option is on. It should do nothing when the option is off. The existing hint step that runs after each day must keep running first.

Right now the day cycle ends with the checkDayHints seam in WorldSeams, which RegisterHints fills in. Nothing reads PlayerOptions().autosaveOn. Game::LoadAllData never sets the save folder, so SaveGame has nowhere to write during normal play. I want the autosave to come after everything else in the day. The cleanest place is to wrap the current checkDayHints function: keep the previous function, run it through RunSeam, then call the autosave check. Chaining it this way, rather than editing the hint code, keeps saving separate from hints. The cost is that registration order matters, so RegisterAutosave has to be called after RegisterHints, and the header should say so. The check returns early when the option is off or gFolder is empty, so tests and tools with no folder set never write. It saves only when GetSIMDate().date.weekday is 0, which gives one save per week. LoadAllData also needs to call SetSaveGameFolder.

The test should turn the option off, advance seven days, and confirm no autosave file exists. Then it turns the option on and advances to weekday 6, where there is still no file. One more UseAct should create the file. The file's turncount should match the live turncount, which shows the save happened after the day advanced. A "hint timed_audition" event should still appear, which shows the hint step runs. At the end the test resets PlayerOptions so other tests are unaffected.